The xlsx row cutter finds chunk boundaries by searching the raw bytes for the row start tag and for the end of the sheet data. It has no notion of CDATA sections. A cell, formula or inline string that wraps markup such as `<row r="9">` or `</sheetData>` in `<![CDATA[...]]>` can fool it. It may cut a chunk in the middle of a section, or decide the sheet ended early, and the rows that follow are then parsed wrongly or dropped. Row starts and the sheet-data end inside CDATA text must be ignored. This has to hold wherever the growing buffer happens to end, and should cost nearly nothing on sheets without CDATA.

Today `XlsxRowCutter::FindCut` does two things. It asks the static `LastRowStart` for the last occurrence of the row token after offset 0, skipping longer names that only begin with the token. It then runs `memmem` for the end token from that point to the end of the buffer. Both searches are purely textual. XML lets a CDATA section hold `<row>` or `</sheetData>` as plain text, so either search can land inside one. A cut there makes the next chunk begin mid-section. A false end hit sets `end` and truncates the sheet.

Whether a byte lies inside a section depends on everything before it. An opener inside a section is just text, and only the first `]]>` closes it. So I cannot check a hit backwards from where it lands; I need a forward walk. The walk cannot start over on every call, though. The producer calls `FindCut` again and again on a growing buffer while it keeps returning -1, and a full rescan each time would be quadratic. I will keep state in the cutter instead. `scanned_` marks where the walk goes on, `open_` holds the start of a section whose end has not arrived, and `sections_` lists the complete sections in order. `Consume` shifts all of it by the cut. This relies on each call seeing the previous bytes minus those consumed, perhaps plus more. I will write that contract down on `RowCutter::FindCut`.

The walk has to be cheap when there is no CDATA, which is most sheets. Rather than `memmem` for the whole opener, I will `memchr` for `[`, which rarely appears in sheet data, and compare the opener two bytes before each hit. Inside an open section I search for `]]>`. A partial opener or closer at the buffer's end must be seen again once more bytes arrive. So when nothing is found, `scanned_` stops `kOpenLength - 1` or `kCloseLength - 1` bytes short of the end, never moving backwards. When a `[` sits too close to the end to hold the whole opener, the walk stops there for the same reason.

`FindCut` then limits both searches to bytes before `open_` when a section is unfinished, since nothing past it is known to be outside. The old `LastRowStart` becomes a helper in the anonymous namespace that takes a limit. A wrapper walks back through the hits, and when a hit falls inside a section it resumes the search from that section's start. No token can straddle a section edge, because neither the opener nor the closer shares bytes with a tag-name start, so each hit is either wholly inside one section or outside all of them. The end-token search likewise steps past any section holding a hit. In `Consume`, a cut in the last few bytes can pass `scanned_`, so I clamp it at zero. I drop every section ending at or before the cut; the cut is a row start outside all sections, so kept ones start after it.

Anything that called the static `LastRowStart` will need updating, since it leaves the public interface. The row enumerator probably also has to skip CDATA when it looks for a cell's close, and that still needs a look.

The table tests should pin down several cases. A row start in a section, a row end and start in a section, and an end token only in a section should all leave the cut at the last real row start. A real end after a section holding one should still be found. An unended section must keep everything after its start out of play. A closing `]]` or an opener cut off at the very end must be handled, as must stray brackets, a row right after a section, an opener nested as text, buffers whose only row starts are hidden (cut -1), and prefixed tokens. A producer-driven test over every first buffer size should check that chunks start only at real rows and cover the data up to the real end.